The picker window has one label that does two jobs. Whenever there is something to say, such as a freeze countdown, "无法冻结屏幕" or a refused shortcut, the label replaces the standing instruction "按Alt+Shift+S存储当前颜色", and the user loses sight of how to store a colour. Storing a colour gives no sign of which slot it went into or what value was saved.

What is wanted:
- The instruction stays on screen, and notices appear beside it.
- After each store, a notice briefly names the slot and the hex value, also to assistive technology.
- Escape and a 关闭取色 menu item close the picker exactly as its close button does.
- The menu offers 显示放大镜 and 色彩管理 toggles. Each takes effect at once and is remembered in the settings file.

The picker tests read every notice from "Label1", the same label that starts out holding the instruction. That matches the window today: its controls struct has a single `notice` label bound to "Label1". So the countdown test expects "3 秒后冻结屏幕" to replace the instruction, and the denial test expects each refusal text there. Opening the context menu by keyboard and triggering an action is written out twice: inline in the sample-size test and as a lambda in the freeze test.

The cause is structural. One label cannot carry both a standing instruction and transient messages. I am splitting it rather than appending notices to the instruction text. The window's control table already lays out labels by position, so I give the notice its own "lblNotice" label and rebind "Label1" to a new `instruction` member. Both labels get the compact font, word wrap, top-left alignment and no margin, and the instruction's text goes through the same close line spacing. With that split, the tests can assert two things at once: the notice says its piece, and "Label1" still reads "按Alt+Shift+S存储当前颜色".

For the store feedback, the notice reads "已存入颜色 N：#RRGGBB" with the slot index and the hex value. The label's accessible name is set to the same string so a screen reader announces it. The notice then clears after `kStoredNoticeMs`. The store test checks both the text and the accessible name on every press, including the wrap to the first slot. It then waits up to 5000 ms for the notice to empty and confirms the instruction is untouched. The denial test gains a fully registered row expecting an empty notice, which pins that nothing is said when nothing is wrong.

I am folding the menu code into one `choose(item, checked)` helper on the fixture. It requires the action to exist and be enabled and, when asked, checked or unchecked before the trigger. Afterwards it closes the popup only if one is still open, because 关闭取色 may take the menu down with the window. The sample-size test then reduces to `choose(item, false)`. The freeze test reads the countdown from "lblNotice" while asserting the instruction stays.

For closing, one test loops over Escape and the menu item. It puts the main form in its normal window state each time and opens the picker. After closing, it expects the picker gone, the form visible and maximised, and the hot key released. For the toggles, I install an Adobe RGB monitor profile and sample a colour. The test confirms the managed read-out differs from the raw "RGB颜色：3366CC" and finds the loupe as a visible top-level window named "Loupe". It then walks four toggles: loupe off, colour management off, loupe on, colour management on. Each row checks that the loupe's visibility follows its action's checked state. It checks that the read-out shows the raw value exactly while management is off and returns to the managed value once it is back on. It also checks that "Loupe=" or "ColorManaged=" appears in the settings file.

Other code has to follow. The portal test's notice reader switches to "lblNotice" and expects the stored-colour notice after a pick. The refusal message now comes after the store notice clears rather than before it. The window side needs the Escape key handling, the close and toggle actions with those object names, and settings persistence for both toggles; I still need to look at how the loupe and colour management are wired there.